Localized string tables are loaded by reading whatever is at the path into memory with no size bound, and without checking that it is a regular file. Loading should stop at a sensible size cap and match the other small-file readers, so an oversized or odd file cannot blow up memory.

Today tableAt opens the path with an ifstream, pours rdbuf into a stringstream and hands that text to Value::fromJSON. Nothing limits how much is read, and a folder or a device at that path is treated like any other file. The same stream-and-slurp pattern appears in several places: the store's readFile, Model::modelNamed, readText in the reader preferences, and the web view asset reader. So I would rather route all of them through one descriptor-based reader in file_helpers than put a size check in each copy. That reader requires a regular file, refuses anything larger than the cap, and keeps reading past a stale or zero st_size only up to one byte over the cap. A string table is small, so kSmallFileLimit fits here.

For tableAt, the behaviour on failure stays the same. A missing, oversized or unparsable file leaves an empty Dictionary cached under that path, just as a failed open does now. The fstream and sstream includes can then go.

The tests should fix the exact cap boundary, symlinks, a missing path, a folder, an empty file with a zero cap, and size-less /proc files.